The HTML side panels in a tab's right-hand column get squashed when the tab is short. A layout can shrink a panel below the height of its text, so the last lines of totals such as "1 Different Study" are cut off and cannot be read. Each panel should always show its whole text, and the column should scroll when it does not fit.

Today THtmlPanel is a rich-text QLabel, and SetHtml only calls setText. Nothing stops a parent layout from giving the panel less height than its wrapped text needs. PanelGroup places three panels in a fixed-width 132 column above a stretch, so a short tab squeezes them. I want the panel to set its own minimum height from its content. A QTextDocument with the label's font, zero document margin, and a text width equal to the panel width minus contentsMargins and twice margin() gives the height the text needs. I recompute it after SetHtml and in resizeEvent, because wrapping changes with width. I only call setMinimumHeight when the value differs, so resize does not loop.

A minimum height by itself would push the column past the tab. So PanelGroup should wrap the column in a frameless, widget-resizable QScrollArea with the horizontal bar off and a transparent viewport. The test puts a panel above a stretch in a host fixed at 132x60, shows it, sets nine lines of HTML, and expects a height of at least nine line spacings.